The typesupport test suites for the quorvel action package each keep their own copy of the test helpers. The C++ tests, the C tests and the cross-binding tests live in different namespaces (quorvel_test, fastrtps_c_test, quorvel_check, quorvel_wire) and use different stream, encoding and comparison helpers for the same jobs. Reading or extending one suite means learning another dialect, and the shared wire vectors are reached through a different path in each suite. I want every suite on a single test-support vocabulary, in one namespace, so the same idioms work everywhere and helpers are maintained once.

Today this handle test lives in namespace quorvel_test. It builds its message and service tables from the package-specific macros QUORVEL__FASTRTPS_CPP__MESSAGE_HANDLE_FUNCTION and QUORVEL__FASTRTPS_CPP__SERVICE_HANDLE_FUNCTION. The untyped-callbacks test works through a Stream type: it is constructed with a room size, exposes a cdr member, and is read back with written_from(0). It compares against encode() and checks round trips with operator==. The C test suite has its own Stream, with advance() and position(), plus RandomContent and same(). The cross-binding suite pulls ReadStream and friends from quorvel_check. So there are three helper sets doing one job.

I am converging everything on one shared support layer in namespace qv_test. It provides WriteStream and ReadStream with cdr() accessors, Octets as the byte buffer, encode_cpp and decode_cpp for the C++ binding, same_values for field-wise comparison, and CppRecords, CRecords and TypeNames for typed suites. For this file that means a few changes. The namespace becomes qv_test. The handle tables use a generic QV_TEST_HANDLE_FUNCTION taking the typesupport identifier, the kind (message or service) and the type name, instead of per-package macros. The serialize and deserialize checks switch to the new streams.

I considered keeping the old macros as thin wrappers, but a generic handle macro parameterised by typesupport can serve the C suite too. That matches the goal of one vocabulary. I also prefer same_values over operator== even for C++ records. The C records have no operator==, and one comparison helper across bindings keeps the typed suites symmetric.

One edge case needs care. The truncated-stream check must still feed the deserializer exactly one octet fewer than was written. It must still expect NotEnoughMemoryException, not some other failure. ReadStream therefore needs a constructor taking a pointer and a length, so a prefix of the buffer can be read without copying. The same form serves the wire test that walks every truncation length. WriteStream needs a default form for this test, and a (capacity, offset) form for the offset round trips in the C suite. The serialized size reported by get_serialized_size must still equal the octets written. length() therefore has to exclude any leading offset padding, while written() still returns that padding ahead of the encoded bytes.

Other files change in step. The C++ wire tests switch to encode_cpp, decode_cpp, ReadStream and CppRecords/TypeNames, and include qv_test/record_builders.hpp. The C wire tests drop their local RecordTypes and RecordName in favour of CRecords/TypeNames, and use fill_randomly and consumed(). The cross-binding tests drop the quorvel_check using-declarations and include qv_test/wire_vectors.hpp. test_support.hpp probably needs a look to make sure it exports all of these. I also need to confirm the qv_test include path is set up for every test target.

The tests themselves should keep pinning down the same behaviour. Each message and service handle is complete at load. The typed and untyped callbacks produce identical octets and identical sizes. A decode from a stream cut short throws NotEnoughMemoryException. Decoding consumes exactly the encoded length at every offset. If any assertion weakens during the move, the refactor has changed meaning rather than only vocabulary.